When a video loads on the native backend with autoplay off, the view stays blank instead of showing the first frame. Seeking while stopped also shows nothing. Users should see a still picture at the load position and at each seek target without playback starting.

In loadNative, when autoplay is false we set up the source, call startDecodeCheck(start), and leave the QMediaPlayer in its stopped state. A stopped QMediaPlayer does not preroll, so the video sink never receives a frame and the widget stays empty. seek() has the same gap on the native path. It only calls m_player->setPosition, and while stopped that moves the position without rendering anything. The mpv branch is separate and does not need this.

The fix is to put the player into paused rather than stopped. In loadNative's non-autoplay branch I call m_player->pause() so it prerolls the first picture. In seek() I pause first, but only when playbackState() is StoppedState and the source is not empty. That guard keeps an already playing or paused player untouched and avoids pausing with no media. Tests should check that a non-autoplay load and a seek while stopped both deliver a frame to the sink without entering PlayingState, and that seeking during playback keeps playing.